The explain host commands run without knowing whether the calling user holds job control authority, so every user gets the same behaviour. Explain should respect that authority the way other features do, so that what it allows depends on who is calling.

At present the install hook registers YKEXPLAIN and a host command handler that builds ExplainCommands from job.sql alone. Nothing about the caller reaches it, so any distinction it should make by authority cannot be made. The handler already receives the CommandJob, which carries job.host and job.userId. I can ask job.host.authority().hasJobControl(job.userId) there, inside the run lambda, so the check happens on each call rather than once at install. I also need to include the HostAuthority header, and the ExplainCommands constructor has to change to accept the flag.

ClearLibraryCommand is handed the whole HostAuthority. For explain I would rather pass a single bool. That keeps ExplainCommands narrow and easy to test without building an authority object.

The other features now register programs and host commands through host.registries(). I'll follow that here too, so explain doesn't keep using the older accessors.

A test should run the explain command for a user with job control and for one without, and pin down that the outcomes differ as intended. It should also cover the ordinary case where the user acts only on their own job.